The rigctld client works out how long it may still wait for a reply line by hand, rounding and clamping the deadline itself. Waits on other sockets and ports probably need the same rule. It should come from one shared place so every wait treats deadlines alike.

Today `read_line` keeps one deadline, `until_`, for the whole exchange. Before each `vx::net::receive` it takes `until_` minus `steady_clock::now()`, rounds it up to whole milliseconds with `ceil`, and clamps it at zero with `std::max`. It then passes that to `receive` together with the stop waker. Both details matter. Rounding up keeps a sub-millisecond remainder from becoming zero and ending the wait early. The clamp keeps a deadline that has already passed from turning into a negative timeout. I want this rule in one helper in `vx::net` next to `receive`, not written out again wherever a deadline-bound wait appears.

So the call here becomes a single line using that helper, and the stop waker is passed exactly as before. The helper has to behave just like the current expression: zero once the deadline has passed, and at least one millisecond while any time is left. After this, `std::max` may no longer be used in this file, so whether `<algorithm>` is still needed needs a look. The existing rigctld timeout behaviour should stay the same, including a server that trickles bytes without ending the line. A small test of the helper should pin down both edges: a past deadline gives zero, and a few microseconds left give one millisecond.